Computing ranks for kept pixels is slow on large images. Each changed component's value is read one pixel at a time, and the hash table of distinct values is sized from the worst case, so it often does not fit in cache. The step should be faster while giving the same ranks.

Right now KeepRanks fills bitsAt by calling valueAt for every pixel, one component at a time. In the other file, the hash table starts at the size 2 * limit + 2 rounded up to a power of two. limit is count / 4, so on a big picture the table is far larger than the number of distinct values usually found, and the probes miss the cache. In this file, ModelLanesRow already converts whole groups of pixels with Lanes::To. So I am adding a ComponentRow template next to it. It converts a row's whole groups and stores only component c, a float vector per group, with an 8-wide or 4-wide store depending on Lanes::kPixels. It returns how many pixels it handled, and the caller finishes the tail with valueAt.

The caller uses it only under AVX2, only when the model has lanes, and only when kept.components is empty. Otherwise valueAt probably reads something that a plain conversion would not give. That guard needs a look. The table change stays in the other file: the table starts at 2^15 slots and grows with a rehash once it is half full. A test should check that ranks and distinct values match the scalar path for widths that are not a multiple of the lane count, for each component index, and for inputs with enough distinct values to force several table doublings.